A sound set group with exactly twenty names closed by "*" is treated as too long: its kind keeps the names but gets no count. Twenty is the allowed limit, so such a group should be complete and carry the count 20.

Right now parseSoundSet reads a kind name and then loops over at most kMaxFilesPerKind slots. A "*" seen inside that loop records slot - 1 as the count. With exactly twenty names, though, the loop runs out before it reaches the "*". The outer loop then reads "*" as a kind name, kindOf gives 0, and the item is skipped. The kind keeps its twenty names with no count, the same as a group that is too long.

I want to turn the parser into a small state machine that tracks the current kind and how many files it has. A "*" always closes the group with that number. A name beyond the twentieth ends the group with no count and is read again as a kind name, so a kind name in that position still starts its own group. Text that ends mid-group still leaves names without a count.

The header comment has to state the normal case explicitly: up to twenty names closed by "*" give the kind its names and their count. Tests should pin down three cases: twenty names with "*" giving a count of 20, twenty-one names keeping twenty and no count, and a kind name as the twenty-first item.